The Jix cycle-check test file no longer matches the project's formatting style. Its includes are out of order, and a couple of statements are wrapped differently from how the formatter lays them out. Any format check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do.

In the test fixture, CJix.h and CWndDeck.h sit ahead of CGameDeck.h and CGameDeckList.h, so the include block is not alphabetical. The PlayerTold lambda is spread over three lines even though its single return statement fits on one. The ReplayFuzzSeeds call in SeedCorpus breaks after the lambda's opening brace, which is not where the formatter puts the break. None of this affects behaviour. It just leaves the file out of step with the neighbouring fuzz and link code that is being reformatted alongside it.

I will run the project formatter rather than adjust the lines by hand, so the result can be reproduced and a second run changes nothing. The one real risk is the include reordering. If CGameDeck.h or CGameDeckList.h quietly relies on CJix.h or CWndDeck.h being included first, the new order will fail to compile, so those headers need a quick check that they are self-contained. No test logic changes. GeneratedStreamsThenAnHonestServer and SeedCorpus should still build and expect an empty failure string from RunOn, exactly as before.